When a v2 or v3 header refers to a channel that has no value table, the reader refuses it with only "Unrecognised file format". The message should also name the offending channel and the valid range, so that the broken header can be diagnosed without stepping through the reader.

Today V3Puller::pull_header reads channel_count and throws when it exceeds table_count. Channels are numbered by position, so the first channel without a table is number table_count. That channel is the one to report, not the count, which is why 13 and 255 channels both give "channel 12 is outside 0-11" when there are twelve tables. I report the range as 0 to table_count - 1. The error code stays unrecognised_format, and the message still begins with the existing text, so anything matching on that prefix keeps working. Building the message with std::to_string needs <string>. If table_count can be zero, table_count - 1 may read oddly, and that needs a look.

The v2 derivation refuses a channel without a table in a different place, and it does not yet name the channel as it is listed, such as 12 or -3. It probably needs the same wording there. The v2 tests should pin both an index past the end and a negative index. The v3 tests should pin the exact count at the limit, which passes, and counts beyond it, which report the first missing channel.